When a line in the ports file maps a COM number to something that is not a serial port, such as an ordinary disk image file, the port doctor's status and advice are not specific to that case. They should say plainly "not a serial port" and advise the user to fix that line, naming the COM number, the device path and the ports file. The file itself must stay untouched.

Today StatusText and AdviceText switch on facts.access and have text for the Gone and busy cases, and for Failed, which falls through to the generic cannot-open or failed advice. A mapping that points at a regular file has no case of its own. The probe probably needs to report a new Access::NotSerial value for such a target, and that part of the work is elsewhere. Here I give both switches a NotSerial case. Status loads DoctorNotSerial. Advice formats DoctorAdviceNotSerial with the COM number, the Printable device path and portmap::PortsFilePath(), matching the "%1/%2/%3" comment on the new id.

I am not reusing the Gone or Failed wording. Gone means nothing is there. Failed suggests a system error, which would send the user after permissions instead of after the bad line. The resource strings need adding too. A test should map COM204 to a 4096-byte zero-filled file and check three things: the status reads "not a serial port", the advice contains "COM204=" and the file path, and the file bytes are unchanged afterwards, so the probe has not written to the file.